When a provision button is clicked for an entry whose codes the provision tables hold no text for, the viewer opens an empty page. That looks broken. Instead it should show a short "no text for this page" message, and any supervision part should still follow it.

Today provisionButtonClick builds the page with BuildProvisionPage. If there is no regulation paragraph, it hands page.body straight to the HTML viewer, adding SupervisionPart when appendSupervision is set. When the entry's codes, for example a special provision "999", have no rows in the tables, the body is only markup that renders nothing. Checking for an empty string would miss that, because the body can hold empty tags, whitespace, breaks or &nbsp;. So I want a helper that turns the HTML into plain text with QTextDocumentFragment, trims it, and tests for emptiness. That helper is IsBlankPage, which sits next to BuildProvisionPage. When the body is blank, the click handler swaps in a paragraph holding the translated SNoPageText and then appends the supervision part as before.

The test should check three things. The ZvlUst page for an unknown special provision is blank. A ZUPP page with a real operation code is not blank. Bare inputs such as "", an empty paragraph, a paragraph with only spaces and a break, and an empty bold tag plus &nbsp; all count as blank. The SNoPageText string probably needs adding to the language table.